The fault-injection test table encodes two different expectations in one string field. A case either expects an exact stdout text, or it expects a report, written as "report NNN" with the number padded to match the report's own field. The test then looks for that prefix and slices the string to get the number. This is fragile. The padding has to be typed by hand, and a typo quietly turns into an exact-text comparison. The program's fixed messages are also spelled out again here. The table should state plainly whether a report is expected and with which number, and it should share the message strings used elsewhere.

Right now each FaultCase has one std::string line. It holds either the exact text the program should print or a marker of the form "report" followed by a space-padded number, such as "report    5" or "report  203". IsAnsweredAtItsStep checks line.starts_with("report "). If the prefix is there, it parses the report and compares report->number against line.substr(7) as a string. The strace test EachReportNamesItsOwnStep does the same prefix check and calls std::stoi on the substring to skip numbers of 100 and above. The same encoding is decoded in two places, and it depends on the report's exact padding.

The root problem is that one field carries two meanings. I will keep line for exact output and add std::optional<int> report for the expected report number. A case that expects a report gets an empty line and the number, and the number usually matches its exit code. A case that expects exact text gets std::nullopt. Then the test branches on whether report has a value. It compares std::stoi(report->number) against *c.report, so the padding stops mattering. The strace test's filter becomes "!c.report || *c.report >= 100", with no parsing at all.

I considered keeping the string and writing a small helper that returns the number. That would still leave "report" as magic text inside a field whose comment says "exactly this". It would also still let a mistyped marker fall through to an exact comparison. A separate typed field makes the table say what it means.

The literal messages "can't find 1st file\r\n" and "can't create 2nd file\r\n" are also repeated here. Another test file already defines cant_find, cant_create, ok and the other messages as file-local constants. I am moving those constants into the shared header, under a comment that they are every line the program prints other than the report. This table can then use cant_find and cant_create, and the other file drops its copies. Whether anything else redefines them still needs a look, because a second definition would now clash with the header.

There are edge cases to keep straight. "the report itself on a console", "opening standard output" and "the Ok line to a redirected output" expect empty output with a nonzero or zero code, and no report. They must get std::nullopt, not a number. Otherwise the test would demand a report that the program cannot write. Existing aggregate initializers shift by one position because report comes right after line. Every entry needs the extra value, and the later fields (code, left, setup) must still line up. With strings and optionals next to each other, a misplaced value could still compile, so I need to check each row. std::stoi on report->number will throw if the field is not numeric. That would show up as a test error rather than a silent mismatch, which is acceptable.

The tests themselves pin down the behaviour. Each fault case keeps the same expected exit code and leftover file. Reports now compare numerically. The strace test still covers exactly the report cases below 100, which are the ones whose fault lands at a known step.